At a low frame rate, taps on characters and objects in the 3D view are misjudged. Input is read once per frame, so a press and its release often get handled in the same frame. The time measured between the handlers is then near zero, and a real tap gets treated as a press of a tenth of a second or less. The result is that no pop-up opens and the tap only closes one. A mouse press should be timed by when the window system says it began and ended, so that tap detection works no matter how slowly frames arrive.

Today `SdlInput::convert` turns SDL mouse button events into `PointerEvent`s with `mouseButton`. That method takes only the SDL event and a pressed flag, and it sets no time on the event. Downstream, the view's pointer-down handler records `currentMilliseconds()`, and the pointer-up handler compares against that. When both events are drained in one frame, that difference is about zero. SDL's own button event holds no reliable window-system time that I want to trust here. The window system's event does, and SDL passes it on as an `SDL_SYSWMEVENT` just before the button event it produces from it, once the UI shell enables those messages.

My plan is to handle `SDL_SYSWMEVENT` at the top of `convert`. I pull the button time out of it through a small helper in `platform/detail/WindowSystemTime.h`, so the per-system parsing stays out of this file. I stash the result in a member and return no input events. On every other event I take the stashed value with `std::exchange`, which also clears it. That way only the event directly after the window-system message can use it, and a stale time never attaches to a later, unrelated button press. The value is optional all the way through: with no time available, `timeStamp` stays empty and the view falls back to its old frame-clock behaviour.

The time goes to `mouseButton` as a third argument and is set on the pointer for all four outcomes. Those are a first press (Down), an extra button while one is held (Move), a release of one of several buttons (Move), and the last release (Up). Cases that return nothing are unaffected, and the value is simply dropped there. `PointerEvent` needs the optional `timeStamp` field. `WebPointerEvent` has to carry it through, probably copied in its conversion, which still needs a look. `StateKelvara3D` remembers the down's stamp and, at up, backdates the down by the stamp difference. That subtraction is done in `uint32_t`, because the window system's clock wraps at 2^32.

A test at the view level should dispatch a Down and an Up with explicit times, both in separate frames and in one frame. It should cover presses on both sides of the 100 ms threshold, starting just below the 32-bit wrap so the wrap case is pinned. It should expect a tap only for presses longer than 100 ms and a reset `touchDownTime` each time.